Each qm subcommand builds its own error lines for stderr. One has a local write_err, get has report, and search has say, which also flushes. Keys builds the line inline. Each pastes "qm: <command>: " and the trailing newline by hand. The spelling drifts, and a fix to how diagnostics are written has to be repeated in every command. I want one shared way for all subcommands to print errors. The text users see stays the same, and each message still goes out in a single write so concurrent output never splits a line.

In the flatten command, a file-local write_err in an anonymous namespace fwrites a finished string to stderr. Every call site in run_flatten_command builds "qm: flatten: " plus the message plus "\n" by hand: a missing flag value, a count that fails parse_count, an unknown "--" flag, an extra positional, and the final parse error. Schema has the same helper, keys writes inline, get has report, and search has say, which also flushes stderr. That is five copies of one idea, and they already differ on flushing.

I'm moving all of them onto a shared write_error in a diagnostics header. Callers give it the command name and the message body, and it adds the "qm: <cmd>: " prefix and the newline. The get and search call sites also need a three-argument form: command, a name such as "stdin" or a file path, then the detail. That form should probably give "qm: get: stdin: <message>", which is what report and say build now. I could give each file its own prefixing helper, like get's report, but that keeps the copies. Centralizing also settles the flush question in one place. Whether write_error flushes is something I still need to decide inside the helper; it probably should, to keep search's behaviour.

The output must stay the same. Flatten's exit codes (2 for usage, 3 for input or parse failure) stay as they are, and so does the message text, such as "--limit: 'x' is not a non-negative integer". The helper must build the whole line before a single write, as the old comments in get and search require. Tests should check exact stderr for the flatten usage errors and the parse error, the two-part form for get's stdin and file-open failures, and that each line ends in exactly one newline.